Strongly defocused frames take too long to render. However wide the blur, the specimen is first drawn sharp at full size: every texture sample, every nucleus and the slide furniture. Only after that is it shrunk, blurred and enlarged, so most of that drawing is thrown away. Frames far from focus should cost about as little as their blurred look needs, so that the stage stays responsive while focus is being adjusted. They must keep looking the same: the same size, the same position on the slide, and a blur of the same width. Sharp and lightly blurred frames should not change.

Today `render` works out sigma from the defocus and a margin of three sigma. It asks `sharp` for the whole area at stage-grid resolution and hands the result to `gaussianBlur`. For sigma of 3 or more, `gaussianBlur` picks a factor from sigma / 1.5, clamped to 8. It smooth-scales the image down by that factor, box-blurs it with sqrt(sigma² − 0.25·factor²)/factor to account for the averaging the downscale already did, and scales it back up. The reduction saves blur work, but the costly part comes before it: filling the `Stain` and `Structure` grids, the per-pixel loop, and painting nuclei and furniture. All of that still happens at full size and is then averaged away.

So I want the reduction to move into `sharp` itself. I will compute the factor in `render` and pass it down. `sharp` then produces a (w+factor−1)/factor by (h+factor−1)/factor picture. Each output pixel samples the stage grid at the centre of its factor×factor block, at area.left() + x·factor + factor/2, and the same for rows. The painted parts get a `QTransform` scale of 1/factor composed after their existing transforms. That way the nucleus positions, rotations and the furniture mapping keep their stage-grid meaning and land on the reduced picture. The rectangle passed to `drawFurniture` has to be built from the area's own width and height now, not from w and h, which are reduced. With these pieces moved, `gaussianBlur` has nothing left to do and can go. `render` box-blurs by sigma/factor when sigma reaches `kSharpBelow`, enlarges the picture to area.size(), and crops the margin as before.

I choose point sampling at block centres over drawing at full size in fewer places. It is the only way that avoids the work at all. The price is that the downscale no longer averages anything, so the old sqrt correction no longer applies and the blur becomes a plain sigma/factor. A second price is aliasing in what is painted. Antialiasing therefore has to be on whenever factor exceeds 1, not only when sigma is below 1. Otherwise nucleus edges would step at the coarse pixel size, and the blur, now factor times narrower in reduced pixels, might not hide that.

Then there are the bounds. Because w and h round up, the last sample can fall beyond the area's right or bottom edge by up to about factor/2 pixels. The grids must reach that far, so I will build both of them over the area extended by factor on the right and bottom. I will leave the left and top alone, since samples never fall before area.left() or area.top(). The grain row index still derives from the sample's gy, which simply means fewer grain rows are read. When factor is 1 the sample positions, sizes, transforms and seen rectangle all reduce to what they were. Sharp and lightly blurred frames should therefore come out as before. The only exception is that the grids span one extra row and column, and that should not alter any pixel. The final scaled() may also differ slightly from the old upscale of a rounded-up picture, but both end at area.size().

The header's declaration of `sharp` needs the new factor parameter and an updated comment. I should probably check for any other callers of `sharp` or `gaussianBlur` elsewhere in the project before deleting the latter.

A test should pin down several things. With factor 1 the output should match the previous output pixel for pixel. For every defocus the returned image should have exactly the region's size. For a wide blur, the mean colour and the placement of large structures such as furniture edges should stay close to the old rendering, within a tolerance. For areas whose sizes are not multiples of the factor, the frame should render without reading outside the grids.